When a caller keeps a read cursor open and runs other queries inside its loop, the connection's statement pools can take that statement away. Once the read pool runs out, the least recently used open statement is closed and reused, so an outer loop loses its position. Identical SQL texts also share one statement even when the first caller is still using it. Statements a caller still holds should stay theirs, with their own cursor, text and parameters, however many are in use. Pools should grow when needed, and prepared statements should still be reused once nobody holds them.

Today PrepareReadSQL, ExecReadSQL, PrepareWriteSQL and both ExecWriteSQL overloads hand out raw TSQL pointers from pools of prepared statements, and the pool cannot tell whether a caller still uses one. The current test for this behaviour makes the problem clear. The read pool starts with 8 statements. When all eight are open, a ninth ExecReadSQL closes the least recently used one and reuses it, so that statement's owner finds its cursor gone. The same-text lookup has the same blind spot: it returns whatever statement carries that text, even if a caller in an outer loop is halfway through it.

The root cause is that "in use" is never recorded anywhere. Making the pools bigger only moves the limit. Asking callers to release statements by hand would spread release calls across every model class and would be forgotten on early returns and exceptions. So I want a move-only handle returned by all five entry points. Building it marks the statement pinned. Destroying or resetting it closes the cursor and returns the statement to its pool, still prepared. The pool then skips pinned statements both when it looks up a text and when it evicts, and it grows when every statement is pinned. TSQL gets a Pinned() query and befriends the handle so the handle can set the flag. Copying the handle is deleted, so a statement can never have two owners.

The lifetime rules need care. A temporary handle, for example one used only for .get() inside an expression, releases its statement at the end of that full expression. That is exactly what the same-text test relies on: a and b compare equal because the first statement is free again when the second is requested. The reopen test works the same way, since the statement survives Close/Open and is found again by text. Reassigning a handle, as in StoreContacts where sql takes a second PrepareWriteSQL result, gets the new statement while the old one is still pinned, then releases the old one. That is fine even if the texts match. A handle must not outlive its TDB, and I will say so in the header comment.

Every call site that stores a TSQL pointer has to hold the handle instead: the model classes, the sync helpers, the benchmark and the tests. The note loader passes its statement to LoadFromSQL with std::move. That function's parameter therefore probably needs to take the handle, and I still need to check its body. Callers that use the ExecWriteSQL result, such as reading RowsAffected after an auto-committed update, just keep a local handle.

Some edge cases follow from the pool growing. Growth never shrinks back in this design, which is acceptable because a pool only grows as far as the deepest nesting a caller actually reaches. Write pools are per transaction slot, and slot 1 starts with 8 statements, so the same rules have to apply there. Released statements keep their prepared state, so reuse stays cheap.

The tests should check several things. Nine nested read loops, one more than the read pool holds, should get nine distinct statements. When their fetches are interleaved round by round, each loop should read its own full range, from its start ID through 9. On the write side, nine held statements in slot 1 should keep their own SQLText. An identical text requested while the first is held should get a different statement. Each held statement should update exactly one row, and the committed values should read back. The test then clears those values afterwards so other tests are unaffected.